The message log at the table only carries chat. The game's own events leave no trace there: bids, passes, the contract, marriages, tricks taken, made or failed contracts, and score written off. When a player clicks a card the rules forbid, they hear a sound, but nothing shows which card was refused or why. Changing the language mid-game also leaves bubbles already on the table in the old language. I want game events and refusals written in the log in their own colours, with the refused card visibly shaking in its hand. After a language switch, bubbles and game log lines on screen should read in the new language.

Today the effect player gets its bubble wording through a public std::function, bubbleText, which the table screen sets to call texts_.bubble. The function turns an fx::Bubble into a string once, and the scene keeps only that string and its colour. Nothing remembers what the bubble meant, so a later language change cannot reword it. Log lines are also plain kind and text pairs. The engine is starting to emit fx::Log facts, such as contract, trick, made or failed, written off, and FollowSuit or PlayTrump when a card is refused. It also emits an fx::Shake for the refused card. The player's visitor in apply has no case for either of these yet.

The core decision is to keep the fact next to its words. BubbleView gets an optional fx::Bubble and LogLine an optional fx::Log, so a reword pass can regenerate the text from the stored fact. The single callback can't word log lines, and adding a second callback would only repeat the window's language handling. I'd rather the player hold a pointer to the window's Texts through setTexts and call bubble() and log() on it directly. The table screen owns texts_ and constructs the player, so the Texts object probably outlives the player, but that is worth confirming. With no Texts set, a bubble falls back to the seat name, as it does now, and a log line gets empty text while still carrying its fact.

The reword method walks seats 1 and 2 and rewrites any bubble that has a fact. It also rewrites every log line with a fact. Chat lines carry no fact, so they keep their text. The table screen calls reword from setLanguage before it updates. For colours, chat already uses kinds 1 and 2, so game lines take 3 and refused cards take 4. A line is a refusal when its fact is FollowSuit or PlayTrump. The scene needs an addLogLine overload that takes a whole LogLine, so the fact travels with it.

The shake follows the same pattern as the flight and flip. Each of those sets animationMs_ with timeScale_, installs a step and an end, sets waiting_, and starts clock_ and frame_. A third copy of that setup is too many, so I'll pull it into a startAnimation(ms, step, end) helper. Flight and flip then call it with their unscaled durations: flightMilliseconds(steps) for the flight, and steps times kFrameMs for the flip. Their timing should not change. The helper casts the lround result to int explicitly. The shake lasts 300 ms before scaling, with an amplitude of S(5). Its offset is amplitude times (1 − t) times sin(6πt), which gives three swings that die away and reach zero at both ends. The end callback clears scene_.shaking. Because it goes through the same waiting_ machinery, later effects wait for the shake to finish.

Other pieces need to move with this. TableScene gains the optional ShakingCard, and the painter still needs a look so it offsets the card at that seat and slot by dx. Texts must provide a log() that words each Fact kind. The header adds the texts include, and the bubbleText member becomes a private helper.

Tests should check the following. Applying an fx::Log adds a line of kind 3, or kind 4 for FollowSuit and PlayTrump, with its fact stored. After a language change and reword, both bubble and game-line texts change while chat lines stay as they were. With no Texts set, bubbles show the bare name. A shake leaves shaking empty once it ends and keeps the player busy until then. Flight and flip durations under a time scale match what they were before.